When a style sheet gives a property a value that is not a whole number, such as "12px" or "auto", the log shows the number conversion's raw error text. That text names the conversion library and does not help a sheet author. Out-of-range numbers also carry that text appended to their message. The log should say in plain terms that the property takes a whole number of pixels written without a unit. When the value is a number with something after it, the log should show the form the author should have written. Out-of-range reports should no longer include the library's wording.

Today `ReadInt` tries `boost::lexical_cast<std::int32_t>`. On failure it checks whether the value is only an optional sign followed by digits. If it is, it throws `NumberOutOfRange`, whose message ends with the cast's `e.what()`. If it is not, it rethrows the `bad_lexical_cast`. `Feed` then catches that through its generic `std::exception` handler and logs `value + " cannot be read: " + e.what()`, so the author sees Boost's wording either way. I could reword the text inside the generic handler, but that handler also catches unrelated failures from `Accept`. The better place to decide the wording is `ReadInt`, where we know the value failed as a number. So I drop the conversion text from `NumberOutOfRange` and give the non-number case its own `std::invalid_argument` subclass. That class builds the full sentence itself.

The message scans an optional sign and then leading digits. If at least one digit follows the sign and something else comes after them, it appends the digit prefix as a suggestion, e.g. "12, not 12px". Otherwise it offers generic examples, "such as 12 or -3". A sign is skipped only when the value is longer than one character, the same rule the out-of-range check uses. So a lone "+" or "-", an empty string, "px" or " 12" all get the generic form. One case to watch is "12.5": it is suggested as "12", which is a truncation rather than a unit fix. That is arguably still the right hint for a whole-number property, but a test should pin it so it is a deliberate choice.

In `Feed` the new exception must be caught before `std::exception`, and logged with its own `what()`, so the "cannot be read" prefix does not appear twice. Any other callers of `ReadInt` that catch `bad_lexical_cast` specifically still need a look, since they will now receive the new type instead. Tests should cover the exact log text for "12px", "-12px", "px", "", "+" and "12.5". They should also check that an out-of-range value such as one past `INT32_MAX` reports only the range, with no library text.